The messages panel (PanelMsg) and the local Messages menu item (MenuLocalMessages) are present in the window, but the program never wires them up. As a result, users cannot open the panel or play a stored message memory from it. Message playback should work like the other features and coordinate with the modes that already share the sound.

Today the struct of panel frames holds the masked-text, quiz and monitor group boxes, the local characters and shortcut panels, plus the settings panels. The general menu struct holds zoom, local characters, shortcuts and quit. Neither has a slot for the messages panel or its menu action. A new messages feature needs both to reach those widgets through the same lookup the others use. So I add a `messages` frame for PanelMsg and a `localMessages` action for MenuLocalMessages, and fill them in the other file with requireChild, which presumably fails loudly if the object name is wrong. I am not adding PanelMsg to `settingsPanels`. That array is fixed at 10 entries for Stop's search, and the messages panel is probably not a settings panel, although I still need to check how Stop and the panel closer should treat it.

The feature itself gets its own playback holder, Message. It locks the mode buttons, replay, play-file and continue-file, and forces no mode. It is built in createFeatures after monitoring and reached through ProgramWiring::messages(). A test on the full program should check that both names resolve at start. It should also check that playing a message takes the arbiter and locks those controls.